The plane code keeps its own private helper for counting the bits of a 64-bit integer's magnitude, while the shared machine-integer utilities (which now also hold the gcd routines) are the natural home for that. Duplicated low-level integer helpers can drift apart, especially around edge cases like the most negative value. Plane's fast side test should rely on the single shared definition, with unchanged results.

Today `small_side` computes `num_bits` and `den_bits` for each term with a file-local `bits_of`, which takes the magnitude of an `int64_t` (using the `-(v + 1)) + 1` trick so the most negative value does not overflow) and returns `64 - countl_zero`, so that |v| < 2^bits. Those bit counts feed the bound that decides whether the whole sum fits in `i128`, so the replacement must give exactly the same numbers: 0 for zero, 64 for the most negative value, and the same count for v and -v. I plan to drop `bits_of` and call the shared `bit_length` from `core/machine_int.h`, which the rational code now includes instead of the old gcd header. I still need to check that `bit_length` takes `std::int64_t` and has that exact contract; if it rounded differently or only took unsigned values, the overflow bound would quietly go wrong.

Once the local helper is gone, `<bit>` is no longer needed in this file, so I drop it and include the shared header; `<cstdint>` and `<optional>` stay. Nothing else in the plane logic changes. A test should pin `bit_length` at 0, ±1, a power of two and its neighbours, `INT64_MAX` and `INT64_MIN`, and the plane side tests should still agree with the exact rational comparison for points whose parts sit near the 64-bit limits.